When the drive list is rebuilt on a page with many rows, for example when the window comes to the front and the data has changed, the window stalls. Tearing down the old page costs about as much as building the new one. The rebuild should return promptly so the UI stays responsive.

Right now `refresh_drive_list` builds a fresh page and hands it to `adw_clamp_set_child`. That call drops the clamp's reference to the old child, so the whole old widget tree is finalized inside the same call. With many shown rows, that teardown is roughly as expensive as the build, and the user pays for both back to back. Refreshes also happen in response to events, probably including focus changes, so the stall is noticeable.

I will take a reference to the current child before swapping, then release it from a `G_PRIORITY_DEFAULT_IDLE` source. The old page is then freed after the rebuild returns and pending work has run. I could try reusing or diffing rows instead, but that is a much larger change. Deferring only the unref keeps the behaviour the same. The null check covers the first build, when there is no child yet. The old page is unparented immediately, so it is never displayed. The focus test probably needs a look to confirm it asserts on the new page, and that an unchanged-data notify keeps the same page.